The consultation state of the main window sits as loose fields directly on the window struct: the step count and history, the name count and name map, whether names are loaded, the list total, the current entity, and the flags for documents and search hits. Every procedure reaches in and edits these fields one by one. The task is to gather this state in one place so its rules are kept together and callers stop editing it piecemeal. Behaviour must not change.

Right now AfficheSect walks f.NbEtapes and reads f.Hist(i). ChargeSection resets f.NbNoms and f.NbEtapes, clears List2 and Text2, then fills f.MapNoms()(f.NbNoms) for each non-empty section title. At the end it sets f.NomsCharges and copies the count into f.TotalListe. The keyword search does the same kind of thing: it writes MapRecherche and MapNoms directly and flips RechercheAffichee and LignesNavigables. Because the state lives as loose fields on the window, no one place owns its rules. I am moving it into a Parcours member on Lamelix. This file's part is mechanical. I keep the loop as it is and swap each field access for its f.Parcours counterpart, and MapNoms becomes a plain indexed call.

I could add a setter for the whole section load. But the loop mixes list filling with map filling, and ChargeSection is the only place that builds the map from titles, so direct field access here is fine. Elsewhere, named operations such as OublieResultats and RemplaceNoms replace the scattered writes. The SousPiege wrapper still has to keep its promise: if there are more titles than the map holds, the list keeps the titles already added. I need to check that MapNoms on Parcours still traps out of range instead of silently clamping. Tests should pin down that the name count and list total after ChargeSection match the number of non-empty titles, and that the section history output of AfficheSect is unchanged.